Paging to a picture that was already decoded ahead still feels slow under Wine. Turning the fitted pixels into a GDI+ bitmap writes every byte of a freshly allocated bitmap, and for a full-HD screen that can take as much as 20 ms. Today this work happens in the step that shows the picture. It should happen when the decoded-ahead picture arrives, while the user is still looking at the previous one, so the switch itself stays quick.

At present the decode-ahead worker's results sit in Ready as FittedPictures. TakeDecodedAhead hands back raw pixels, and LoadCurrentPicture then calls UprightBitmapOf, which converts to GDI+, turns the picture upright, and returns the size through two out-pointers. Because of that, the costly GDI+ conversion always runs on the display path. The fix is to do the conversion in TakeOverFinished as each result arrives. Ready then holds bitmaps that are already upright, and TakeDecodedAhead hands one over. For that I want a value type holding the owning bitmap and its upright width and height, rather than a raw pointer plus out-parameters. UprightPictureOf returns that type, with a null bitmap on failure.

LoadFittedPicture wraps the two halves and becomes a leftover, so I remove it and its declaration, and fold its header comment into the comment that introduces the two halves. UprightPictureOf runs GDI+, so it must stay on the GUI thread. In TakeOverFinished I collect the arrivals under the lock and convert them only after releasing it, so the worker is not stalled. A conversion that fails is simply dropped from Ready, and a later load decodes that file itself. A test should check that the width and height are swapped for orientations that swap sides, and that a failed turn gives back a null bitmap.